When a user types an invalid value into an input field and then presses the Alt mnemonic of a command button, such as Alt+Р for "&Рассчитать", the command runs even though the field still holds rejected text. The same happens with the file read and save buttons. A mouse click on these buttons already leaves the field first, shows the validation message and does not run the command. The keyboard shortcut should behave the same way: validate the field, show the message once, and run the command only if the value is accepted.

Today each command button, Button4 through Button4Click and Button5/Button6 through their lambdas, asks TakeSwallowedClick whether an exit handler just showed a validation message. That works for the mouse. The press moves focus to the button, the field's exit handler in RunExitHandler runs, finds the text bad, calls NoteValidationMessage because the reason is MouseFocusReason, and the click that follows is swallowed. A mnemonic clicks the button without taking focus. The line edit never loses focus, so no exit handler runs, nothing is swallowed, and the command runs against unvalidated input.

I want a single gate that every command button calls before acting. It first checks for an already swallowed click. If focus is still in one of the validated edits (Edit1, Edit2, Edit3, Edit4, Edit7 or Edit10), it moves focus to the button with ShortcutFocusReason. That runs the exit handler just as a mouse press would. Then it checks the swallow flag again. RunExitHandler also needs to treat ShortcutFocusReason like MouseFocusReason when it notes a message. Otherwise the message would appear, yet the command would still run. I prefer this to validating fields directly in each click handler, because the exit handlers already own validation, messaging and refocusing. Reusing the focus path keeps one message box and one behaviour. If focus is already elsewhere, nothing changes. The header comment should describe the new contract, and Button4Click has to switch to the gate too.

A test should send Alt+Р to an edit holding "y" and wait for the mnemonic's delayed click. It should expect exactly one conversion message and no calculation. After entering a valid value, the same mnemonic should calculate once.